Every Krylov step, and every sweep of the well-visited-state search, preconditions a vector with the chain Gauss-Seidel solve and then multiplies it by the system. That costs two full passes over the transitions. Sharing the work between the two should make the solve faster, and the results must not change.

At present the BiCGSTAB and GMRES loops call preconditioner.Apply and then b.Apply one after the other. WellVisitedState also recomputes c - B z on every sweep before it applies ChainGaussSeidel. The Gauss-Seidel solve is a forward sweep followed by a backward sweep. In the backward sweep, each x_i is final once its row is reached, so that row could feed B y at the same moment. I plan to add a virtual on Preconditioner that does solve-then-product. Its default runs the two steps separately, and ChainGaussSeidel overrides it. The override takes the fused path only when `a` is its own system and the call is not transposed. Otherwise it falls back, because a transposed version would need an extra half-pass and probably gains nothing. In WellVisitedState I carry the residual along and subtract B y on each sweep instead of recomputing it.

The fused product must add up the row term by term. Writing it as u + L y would cancel badly when y spans many orders of magnitude. States outside the system, marked kOutsideSystem, have to be skipped, and zero entries can be skipped. The tests should check two things against the separate solve and product. First, y must match Apply exactly. Second, v must match the plain product entry by entry to within a few roundings of |B||y|. The test input should use a class with excluded states and a vector that spans a wide range of magnitudes.